A thread that must keep pace with the process clock, waiting until a given tick, has no proper way to do so. Calling Sleep under a test clock moves the driven clock itself, so the thread runs ahead of the test. We need a wait that returns once the clock, real or driven, reaches a time, and that a flag can cancel. A test driver also needs to know which time the waiting threads want next, so it can advance the clock to it.

Today the header offers only Sleep and YieldThread. Under a TestClock, Sleep adds the requested milliseconds to the driven ticks and returns, so a worker that paces itself with Sleep pushes the test's clock forward on its own. I am adding a blocking wait on a target tick in the header. It can be cancelled through an atomic flag plus a wake call. I am also adding a query for the earliest tick any thread is waiting for, so a test driver can step the clock exactly to it.

Each waiter's target goes into a multiset guarded by a mutex, and waiters sleep on a condition variable. Advance, SetTicks and the test-clock path of Sleep must now notify them. The wait loop checks the cancel flag first, then whether the tick has been reached, and only then sleeps. On the real clock it sleeps at most 20 ms per step, so that a test clock being installed is noticed. Tests should pin down that the wait returns true only after the driven clock passes the target, that it returns false on cancel, and that the earliest-awaited query reports the target while a thread waits and reports none once it leaves.